The two name-listing calls on the SQLite-backed registry, valueNames and subkeyNames, each carry their own copy of the same logic. Both check readiness, fold the path, confirm the key exists, bail out when there is no schema, then step a query and collect names. Only the SQL differs. The duplication invites the two to drift apart, for example when a fix lands in one and not the other. They should share a single implementation, and their behaviour should stay exactly as it is.

Right now valueNames and subkeyNames are near-identical bodies. Each clears the output list and calls ready(root, false). Each folds the path with RegistryFoldedPath and, if ready succeeded, calls keyExists on the folded path. Each returns early if anything failed or db_->hasSchema() is false. Then each binds root to ?1 and the folded path to ?2 and appends column 0 of every row. It returns success on SQLITE_DONE, or db_->error(rc) otherwise. The only real difference is the statement text. Values come from reg_values by key_fold ordered by rowid, and subkeys come from reg_keys by parent ordered by fold.

I'll pull the shared sequence into a private member that takes the SQL as a const char* and keep both public calls as thin one-line forwards. A member rather than a free function, because it needs ready, keyExists and db_. Passing the raw query string is simpler than a flag or an enum that picks the table. Both queries already bind the same two parameters in the same positions, so the helper can bind blindly. The header needs the new private declaration next to ready and keyExists.

Behaviour must not move. The list is still cleared first, even on error. A missing schema still returns r, which is whatever ready and keyExists produced, probably success on an empty store. The row order per query stays the same. Tests should pin both listings on a populated key: values come back in insertion order and subkeys in folded order. A nonexistent key should give the same error as before, with an emptied list, and a store with no schema should give an empty result.